The connection-handling code in the port listener and the message reader is hard to follow because of its names. The socket goes by the opaque `bc` everywhere. The per-connection record is a `PoolCom`. The pool calls carry a trailing `C` (`ActivityC`, `InactivityC`, `MessageC`), and the pool's reply type is `PcReply`. The reader's fill routine is called `liteRead`. None of these say what they stand for, which slows down review and debugging of connection lifetimes. I want plain, descriptive names across the listener, the reader, the pool's connection calls and the tests, with no change in behaviour.

Today `PortListener::Listen` takes each accepted socket as `bc` and hands it to `startConnection`. That function keeps a raw `platform::Conn* conn` and moves the owning pointer into a shared pointer captured by the task. `serveConnection` receives the socket as `bc` and builds a `PoolCom pc`. It tells the pool `ActivityC(pc)` on creation, `InactivityC(pc)` when a read fails (the reply is a `PcReply`), and `MessageC(pc)` after each acknowledged message. `MsgReader` stores the socket as `bc_` and fills its buffer through `liteRead`. Nothing is broken. The problem is that the names carry no meaning, and the `C` suffix on the pool calls suggests a variant that does not appear to exist alongside them.

I am doing a pure rename. The socket becomes `conn` wherever it is borrowed by reference: the `serveConnection` parameter, the `MsgReader` constructor parameter and the `conn_` member. The record type becomes `ConnHandle`. The pool calls lose their suffix and become `Activity`, `Inactivity` and `Message`, and the reply type becomes `PoolAnswer`. `liteRead` becomes `readSome`, which matches its comment about filling the empty buffer with whatever arrives before the peek deadline. I keep the local variable name `pc`. It is short, it is used on nearly every line of `serveConnection`, and renaming it adds churn without adding clarity.

One collision shapes the naming. `startConnection` already has a local `platform::Conn* conn` holding the raw pointer. If I called its parameter `conn` too, it would clash. So the owning `unique_ptr` becomes `accepted`, and I use the same name in `Listen` so the value reads the same from `Accept()` through to the task capture. The `if (auto err = startConnection(...))` in `Listen` shadows the outer `err` from the structured binding. That was already so, and the rename leaves it as it is.

The debug log tags `">Pool.InactivityC"` and `"<Pool.InactivityC"` are strings, not identifiers. I leave them untouched for now. Log tags are probably searched for by people reading logs, so changing them is a separate decision from renaming code. The comment in `startConnection` about the shared pointer and the socket closing when an unstarted task is destroyed still holds, because ownership moves exactly as before.

Beyond this file, the rest has to move with it. The `PortListener` header declarations need the new parameter names. The `MsgReader` header and constructor need the new type, member and method names. Its `Read` loop calls `readSome` and `pool_.Activity`. The pool's own header and implementation must rename the type, the three methods and the reply type. I still need to check those and any other callers, such as other tests or tools, that name `PoolCom`, `PcReply` or the suffixed methods. The reader tests construct `PoolCom` in several fixtures and cases, and they switch to `ConnHandle`.

Since behaviour must not change, I am adding no new test. What pins this down is that the whole project builds with no leftover references to the old names, and that the existing reader and listener tests pass unchanged apart from the type name. That includes the budget cases, where two or more handles such as `sock02`, `hog001` and `snd001` share one pool and budget. If any pool method had a genuinely different `C`-less overload before, the build would surface the ambiguity, and I would look at it rather than merge the two.